When the backend gets SIGTERM or SIGINT, the process dies straight away. In-flight requests are cut off and leak checkers never run. The server should stop cleanly on either signal: stop accepting connections, let pending work finish or be dropped after a short grace period, then exit with status 0.

Right now main() starts the Backend, prints the listening URL and upstream, flushes stdout and enters app.exec(). Nothing handles a signal, so the default action kills the process. Nothing is torn down and exit checks never get to report. A POSIX handler can't safely touch Qt objects, so I'm putting the signal handling in a separate ShutdownSignals object that emits a Qt signal, received(int), on the event loop. In main I connect that to a lambda that logs the signal name with sigabbrev_np (this needs <cstring>) and calls backend.stop(). Backend::stopped is connected to QCoreApplication::quit with a queued connection, so quit runs after the stop path has unwound and not from inside it.

stop() needs to be idempotent, because a second signal may arrive while stopping. It should stop the server and cache, abort upstream replies, and after a bounded grace period drop clients that never take their answers. A test should send SIGTERM to a running server with a slow request in flight and check that the process exits 0 within the grace period.